Global temporary tables need to keep each session's rows apart. Today every DML change goes into the one row store the catalog's table owns. That means sessions see each other's rows, and those rows get reported to storage as durable changes. Each session should see and change only its own rows. A failed statement should still be undone for them, and nothing about them should ever reach the storage.

Right now the undo log records every change against table.data, the table's single shared TableData. The execution context has no way to pick a different store, so the constraint checker's insertRow, updateRow, deleteRow and finish all read or write that shared store. rowChanges then hands every entry to storage. For a temporary table this is wrong twice over: the rows are visible across sessions, and they get made durable. The database now keeps per-session stores behind temporaryRows(table, sessionId). I'm adding a single rowsOf(table) on ExecContext that returns that store for temporary tables and table.data otherwise. That keeps one choice point, so callers don't each have to test table.temporary.

The undo log can no longer assume table.data. Each record call will take the store explicitly, so that rollback restores the rows where they actually changed. Each entry will also carry a temporary flag, and rowChanges will skip flagged entries. Temporary changes still roll back but are never made durable. Cascades need care, because findRowsByKey has to search the child's store for this session, which is why it will take a TableData. The other callers of findRowsByKey and of table.data probably still need a look. A test should check that rows inserted in one session are invisible in another, that a failing statement undoes temporary rows, and that no temporary rows show up in rowChanges.